When the sound kernel opens a dictation, it cuts the instruction part out into a ".VFG" side file and reads the marker block into its table. If the program is killed while the dictation is open, or the close fails partway through writing back, the part and the markers can be lost. A stale or unrelated ".VFG" lying beside the file can also be taken as the dictation's own. What is wanted is for a reopen to recover exactly the part and markers that belong to the dictation, and to ignore leftovers that do not.

Today CutAdditions reads eight bytes behind the data. If they start with "RIFF" and the file is not itself a ".VFG", it deletes any existing side file and copies the claimed part bytes out into a fresh ".VFG". That ".VFG" and the marker table in memory are the only copies. A crash or kill between open and CloseWriteBack leaves a file that ends at its sound. The next open then finds no RIFF and takes no part, and the markers are gone. It also never checks that a ".VFG" lying around matches anything.

My plan is a small note, ".VFM", kept beside the dictation by the kernel only, since only the kernel holds markers. It is written at open and updated as the markers or the part change. It records the part's size and checksum and the current marker bytes, and a close that writes everything back removes it. The open gathers what it finds: a part in the file, whether that part is whole, whether the note is valid, and whether the side file matches the note by size and sum. A separate chooser then decides. A whole part in the file wins. The ".VFG" is used only when the note names it. Markers come from the note only when the note agrees with the part taken. I prefer that to guessing from file timestamps.

In the header I need notePath, a record of the part the note names, KeepNote and NotePart (with recorded false while a part is being recorded). The CloseWriteBack comment should say a failed write throws and leaves the side file and note in place. The tests should cover a table of cases: killed while open, a cut-off copy, a stale side file, a broken note, markers only, and a note naming a missing part. Each is then closed, and the test checks the resulting file. The player should drop an old note when it makes a new dictation.